The fixed codebook search spends time recomputing the same thing. For each subframe, the pulse search runs up to three times: the first stage with no pitch repetition, possibly again at the open-loop lag, and once more in the second stage. Every run recomputes the autocorrelation of the impulse response h, even though h stays the same across these runs and the pattern is usually not repeated. I want that repeated work gone, with encoder output left bit-for-bit identical, and with the existing public pulse-search entry point keeping its behaviour and signature for other callers.

Right now `find_best_pulses` builds `imr`, the impulse response of one pulse. When the lag is short, that response is repeated at the pitch lag and `train` records whether repetition happened. The function then calls `backward_correlate(imr, imr, acf)` to get the autocorrelation, and `pulse_distances` turns that into lanes. `find_fixed_codebook` calls it with lag `kSubframe`, then with `olp` when `olp < kTrainLagLimit`, and then for the second stage, again with `kSubframe`. The same `h` goes into all three calls, so whenever no repetition happens, `imr` is presumably just `h`, and the autocorrelation is the same 60-point backward correlation of `h` with itself each time.

The fix is to compute `backward_correlate(h, h, h_acf)` once per subframe in `find_fixed_codebook` and hand it to the search. The search uses it only when `train == 0`, meaning the response was not repeated. When a pulse train is built, `imr` differs from `h`, so the autocorrelation still has to be computed locally. Before I rely on `train == 0` meaning `imr` equals `h` element for element, I need to check how `imr` is filled in the part above the correlation. If the non-repeated path scales or shifts `h` in any way, the cached value would be wrong.

I could change the signature of `find_best_pulses` to take the precomputed array, but that is a public entry point and probably has other callers or tests. So I'll move the body into an anonymous-namespace `search_pulses` that takes a nullable `const std::array<float, kSubframe>*`, and keep `find_best_pulses` as a thin wrapper that passes `nullptr`. That keeps its behaviour exactly as it is. I'm using a pointer rather than `std::optional` or an overload so the "not supplied" case is simply null and the array is never copied on the way in. Inside, the array is copied into `acf`, which costs far less than the correlation it replaces.

For edge cases: the `olp` search may set `train` nonzero, and then it ignores `h_acf` and correlates `imr` as before. If it leaves `train` at zero, it reuses the cache correctly. The second stage passes `&h_acf` as well, and that is valid because `h` is unchanged between stages. Work, occupied, the pulse count, the step, the stage and the previous gain change, and none of them enters the backward correlation of `h`. Nothing outside this file should need to change, since the public declaration stays the same.

Bit-exactness should hold. The cached value comes from the same `backward_correlate` call on the same inputs. Computing it earlier does not change the floating-point operation order inside that call, so `acf` is identical, and so are `acf_lanes` and the chosen pulses.

A test should run `find_fixed_codebook` on a set of subframes, including `olp` values below and at or above `kTrainLagLimit`, and confirm that the packed parameters match those from the current implementation. Existing encoder reference vectors would cover that if they exist. A direct test of `find_best_pulses` should also confirm that its results are unchanged for both repeated and non-repeated lags.